On a list kept in order of appearance, AddOrIncOneByFreq puts a word on a different line from the one IndexOf would find. A sorted list matches words by the list's own comparison, which ignores case unless CaseSensitive is set. An unsorted list matches only the exact text. So "Word" and "word" become two lines in one list and share a line in the other. The same word then gets different counts depending on whether the list is sorted. Both kinds of list should find the line IndexOf finds, and should stay fast when a list is built one word at a time.

Today LineOfWord has two paths. A Sorted list goes through IndexOf, which halves the list using CompareStrings. An unsorted list looks the word up in fWordIndex, an unordered_map keyed on the exact String. RebuildWordIndex fills that map from fItems, and AddOrIncOneByFreq extends it when a new word is appended. The two paths disagree as soon as the comparison is not byte equality. CompareStrings ignores case unless CaseSensitive is set, and it may fold other differences through locale collation as well. On the unsorted path a case variant misses the map, so AddOrIncOneByFreq appends a second line instead of adding to the existing one.

I want the index to be keyed on something that is equal exactly when CompareStrings calls two texts equal. A sort key from LCMapStringW with LCMAP_SORTKEY does that. I add NORM_IGNORECASE when the list is not CaseSensitive, using LOCALE_USER_DEFAULT. I still need to confirm that CompareStrings uses the same locale and flags, because otherwise the keys and the comparison could drift apart. Keys are raw bytes, so the map becomes std::string-keyed. I call the function twice, once for the size and once to fill the key. LCMapStringW rejects a length of 0, so an empty text is passed as a terminated literal with length -1. If the collator fails, I fall back to the exact UTF-8 text behind a 0x01 byte, which is meant never to be the first byte of a real key.

The obvious alternative is to drop the index and call IndexOf, or scan with CompareStrings, for unsorted lists too. That puts back the linear scan per word that the index exists to avoid. Computing a sort key is not cheap either, so I keep a second map, fExactIndex, from spellings already looked up to their line. A repeated word then costs one hash lookup. Both maps have to be cleared together in RebuildWordIndex and Clear. When AddOrIncOneByFreq appends a new word, it must record that word in both maps.

The rule can change under the index, because CaseSensitive may be toggled after the index is built. I therefore record fIndexCaseSensitive when building the index and rebuild whenever it differs from the current setting. Rebuilding also clears the spelling cache, whose entries may no longer be right. If several existing lines share one key, emplace keeps the first, which matches the header's "first line with that key". The header comment for AddOrIncOneByFreq needs rewording to say that the line is the one IndexOf finds. The header also needs <string> included.

Tests should pin down four things. On an unsorted, case-insensitive list, adding "Word" then "word" gives one line whose text is the first spelling, and that line's occurrence counts include both. A CaseSensitive list keeps the two spellings apart. Switching CaseSensitive after some additions takes effect on the next lookup. An empty word is found and counted without tripping the zero-length refusal.